The income combo box on the main window misbehaves. Typing a value such as 150 can be autocompleted from the list into a different entry such as 15000. Opening the list also highlights the first row as though it had been chosen. The box should keep exactly what the user types, and it should show no selection until the user picks one.

ComboBoxReddito is an editable combo box. By default it has a completer built from its items, so as the user types, Qt's inline completion fills in the first item that starts with the typed prefix. A typed 150 then becomes 15000, and the user gets a different income than intended. FormCreate already calls setCurrentIndex(-1) and puts the layout's text into the edit field, so no item is chosen. The popup's view, however, keeps its own current index. When the popup opens with no current row in the view, it makes the first row current, and that looks like a selection. Removing the completer with setCompleter(nullptr) in the constructor, right after setupUi, is simpler than tuning the completion mode, because completion is never wanted here.

For the popup, I clear the view's current index with an invalid QModelIndex. This needs QAbstractItemView. A test should type 150 and confirm the edit text stays 150. It should also open the popup and confirm the view's current index is still invalid. I should check whether repopulating the list somewhere else restores a current row.